The benchmark source and its sibling test and tool files do not match the layout the project's formatter produces. A nested ternary, an over-long assertion with streamed context, and a wrapped path expression are laid out differently. The files should be made formatter-clean so format checks pass and future diffs stay free of layout noise. Behaviour must not change.

In BM_RenderEntryVsCopy the record is built from a chained conditional on mode: " (#3)" when mode is 1, the in-vivo HTML snippet when mode is 2 or more, otherwise an empty string. It currently sits on one continuation line after the assignment. The formatter wants the declaration kept on the first line, with each branch of the chained ternary on its own line and the "?" markers aligned. That is purely a whitespace matter. I leave the conditions, strings and the RecordWithNote/FieldText calls exactly as they are, so each benchmark mode still produces the same label and input.

Rather than hand-aligning only this spot, I run the formatter over the related files. That also breaks the long ASSERT_EQ in the byte-stops test before its streamed message, and reflows the temp path expression in the peak-memory main. No test needs to change. The check is that everything still builds, the benchmark labels and results are the same, and a format check reports no differences.